Animated zoom on the scroll view does nothing today. When asked to zoom to a new scale over a duration, the view stays at its old scale. Zooming should tween smoothly from the current scale to the target over the given time, ending exactly on that scale with the offset clamped to the limits. The test suite needs coverage that pins this behaviour down.

Right now LKScrollView::setZoomScaleInDuration handles a duration of 0 and returns early when there is no container or the container is already at that scale. Past that point there is only a placeholder, so an animated setZoomScale never moves. The view already has updateTweenAction answering the "zoomScale" key. The simplest fix is to run an LKActionTween from the container's current scale to the target, and to make LKScrollView implement LKActionTweenDelegate so updateTweenAction becomes an override. I would rather reuse that existing hook than write a custom per-frame zoom.

The test should check several things. Right after an animated zoom to 2, the scale is still 1. After partial steps it sits strictly between 1 and 2. After the full time it equals 2, and the x offset is about -100, because the zoom keeps the centre with 200×200 over 400×400. A duration of 0 must zoom at once. Asking for the scale the view already has must start no running action.